The resistor colour-code library can say whether a colour fits a band role, but it cannot say which role each band plays in a code of a given length, or what to call that band on its own. So every caller has to keep its own band layouts and labels. We want one shared answer for 3- to 6-band codes, with plain English names for each band. A 3-band code should be read as a 4-band code that is missing its tolerance band.

The code already has BandRole, RoleAccepts and ColourName. It has nothing that maps a band count to the ordered roles, and nothing that names a role on its own. Probably every UI or parser spells out the layouts again. I'll add RolesOf(int), which returns a span over static constexpr arrays. I prefer that to building a vector each call: it costs no allocation, and the tables stay next to the role definitions. Three bands are FirstDigit, Digit, MultiplierOfFour. Four bands add Tolerance. Five and six use two Digit bands and MultiplierOfMore, and six ends with Tfr. Any other count returns an empty span instead of asserting, so callers can treat the result as "unsupported".

RoleName needs the position because Digit is used twice. Position 1 is "Second digit", and any other position falls through to "Third digit". Both multiplier variants are just "Multiplier". A value outside the enum gives an empty view, which matches how ColourName behaves. The header needs <span>. Tests should pin down each count's sequence, the empty result for counts like 2 and 7, and the names by position for 5-band codes.